Two crash-handling tests depend on an address staying unmapped after it has been freed, and nothing holds that true. The bad-PC test frees its page in the parent, long before each child jumps to it. The crash-guard test frees its page and then does more work before storing to it. In either gap the page can be mapped again, so the expected fault may not happen and the tests turn flaky. Each test should fault on an address that is reliably bad at the moment it is used.

In BadPcOrStackPointerKeepsTheReportAndTheCaller, the parent maps one page and unmaps it right away. Then it loops over cases, and each case forks a child through test_child::run, which calls start_program and selfstack_catch_signals before it jumps to that address. Any of those steps, or the parent's own allocations between cases, could place a new mapping at the freed address. The jump would then land on readable memory, or on memory with no exec permission, instead of an unmapped page. FaultEndsOnlyTheGuardedCall has the same weakness inside its child: it unmaps the page, then changes the SIGSEGV disposition and calls gen_crash_guarded and gen_crash_catch_faults. Those calls can allocate and might reuse the address.

For the guard test, the store only has to fault, so the page need not be unmapped. I can map it PROT_NONE and keep it mapped. The address stays reserved, and any store to it faults. For the bad-PC test, the case is named for an unmapped target, so a PROT_NONE page would change what it covers. Instead I keep the mapping in the parent and unmap it inside the child, only when target equals unmapped, and only after the setup calls, just before g_fault_target is set. The gap shrinks to almost nothing, and an unmap failure exits the child through CHECK_OR_EXIT. The other cases never touch the page. Because the parent now holds the mapping through the whole loop, it must unmap it at the end, after unsetting TWK_CRASH_REPORT_DIR.

The tests keep their assertions: the report is still kept and the caller frame "#1 0x" still shows for the unmapped case, and the guarded store still ends only the guarded call.